The hint list, tie count, move record and random source are shared process-wide. So one game clears or refills another's hints. A second game that fails to load empties the first game's hint list, and then Next replays the best word instead of the next candidate. Each game must keep its own hints and search state, untouched by any other game.

Today the recorded-game harness writes hints by reading the global TheHintGroup directly. TavlorBoard's evaluation also reads and fills that same global, along with TheTieCount and the global Random. Every Game in the process therefore shares one hint list. When a second game is built, fails LoadText, or generates moves, it clears or overwrites the hints the first game's NextAlternative relies on. I'm moving this state into a per-game turn object reached through game->Turn() and player.Turn(). I could keep the globals and save and restore them around each call, but that stays fragile, and tests already need per-setup seeding. This file's WriteHints then takes the HintGroup as a parameter, and the caller passes game->Turn().TheHintGroup.

Other places need updating too. The move-generator tests drop their SetUp that cleared globals and seeded with SeedRandom(17); they seed setup.turn.random instead. The game tests read hints through Turn(). A new test should build a game, play a move, then load a bad text into a second game and generate moves there. It should check that the first game's count, cursor and entries are unchanged, and that NextAlternative plays the entry before the cursor.